When a Tcl background error is kept by the bridge while its mainloop() is running, the loop keeps going and the error only surfaces at some later bridge call. Instead, a kept background error should end mainloop() and be raised from it, the way an exception that stops a command already does. Otherwise a failing callback goes unnoticed while the application keeps running.

Today bg_filter_proc drops reports of stopped calls and keeps the others through keep_report, unless it passes them on to the handler it stands in front of. The bridge's mainloop() only returns when tkinter's loop returns, and its docstring promises only that stopping exceptions raised by commands end it. tkinter stops its own loop when one of its commands raises. The trampoline is such a command, so I let the filter call it once, with a flag set, so that it raises a private RuntimeError marker. The slot holds the marker. When the vectorcall fails with exactly that marker, bridge_loop swallows it and returns None instead. The kept report is then probably raised by the existing raise_due path, which still needs a check. I considered a Tcl-level break, but tkinter would not stop on it.

Edge cases: I act only when the innermost call is mainloop(), meaning loop_depth equals depth and is nonzero. I act only once per loop, because tkinter keeps one exception at a time. loop_stopping is saved and restored for nested loops. Any other exception must pass through untouched. The new slot fields need initialising in bridge_new, traversing and clearing. The docstring needs updating. A test should show mainloop() ending with the kept error and not the marker.